Today the client quietly turns any SQLite path it is given into a database. If the path is mistyped, or if it points at a network share that isn't mounted, the client makes an empty file there and fills it with the schema and demo data. That file looks like the real database, and operators could go on to sell from the demo projects. The wanted behaviour is that a missing or empty file is refused unless the user explicitly asks for an empty database or a demo one. Demo data must also never be mixed into a database that already has projects.

Right now PrepareSqliteDatabase checks which tables the file holds. If it holds none, it runs the schema script and then DemoDataScript(today) in a single BackendTransaction. If it holds other tables but not all of ours, it refuses. If it holds all of ours, it calls UpgradeDatabase. Nothing tells it whether the caller actually wanted a new database, and that is why a share that isn't mounted ends up as a demo database.

I'll give the function a fill mode that the caller chooses. Nothing refuses an empty file, and the message names --create and --demo and reminds the user to check the share is mounted. Schema adds the tables and no demo rows. Demo adds the schema where it is missing and then the demo data. The old behaviour stays available as a default that only fills an empty file, so tests that use fresh files keep working.

For Demo on a file that already has our tables, I run the upgrade first. I then count QEL_PROJECT inside the same transaction as the demo insert, and refuse if any projects exist, reporting the count. Doing the count and the insert together avoids a race between checking and writing. The missing-file case is better handled in the caller before the connection opens, because opening the connection creates the file. So openDatabase needs to check existence against the flags, and it must reject --create and --demo for server URLs.

Tests should cover these cases:
- An empty file started without a flag exits with code 1, the message names the file and --demo, and no tables are created.
- --create gives exactly the schema tables and no rows.
- --demo on a database that already has projects is refused and leaves it unchanged.